The stored screen rectangle ("screenpos") is used exactly as read from the settings file, even when its values fall outside the output's size. The Screen tab's controls never produce such values, and callers add these numbers together, which could overflow. An out-of-range stored rectangle should be discarded and the default rectangle for the current output format used in its place.

Today GetScreenPos reads four ints from "screenpos". It computes the output size and the default rectangle only when that read fails. Any four integers that parse are handed back as they are, however large or negative. A settings file that was edited by hand, or written for another output format, can therefore give callers values they later sum into something that overflows. Clamping each value would keep a rectangle the user never chose, so I'd rather not trust it at all and fall back to the same default.

I'll compute nW and nH from GetOutputFormat before the read, so they can be used both for the check and for the default. Left and width must lie in 0..nW, and top and height in 0..nH, checked with InRange. I'm assuming InRange includes both ends, since a full-size rectangle is legitimate; I need to confirm that. The default expression itself stays the same. A test should store a rectangle with one value just past the output's width and expect the default back, and also check that a full-size rectangle is kept.